The deduplication call in elaborate_functions is wrapped in a way that doesn't match the project's formatting style. That makes the code harder to read and likely to fail a formatting check. It should be laid out the way the formatter expects, with behaviour unchanged.

In elaborate_functions, when instruction_map is not already in ascending order, the map is stable-sorted by offset. Then std::unique runs over the reverse iterators to keep the last entry for each offset, and everything before last_of_each.base() is erased. The logic is correct. The problem is layout: the comparison lambda is split across three lines with deep hanging indentation, which doesn't match how the formatter wraps a long initializer under the configured column limit.

I'll break the line after the equals sign, put the std::unique call on a continuation line, and put the lambda on one line, so it reads the way the formatter would produce it. Rewriting the lambda or pulling it out as a named helper would be a bigger change than the style issue needs. Nothing else should move. The sort, the reverse-iterator unique and the erase stay exactly the same, so no new test is needed. Any existing test on duplicate offsets keeping the last instruction should still pass.